The picture-reader tests check that decoded images match ImageMagick's and Pillow's output, but they never check whether the reader flagged the image as only partly read. A reader could mark a complete file as partial, or the flag might never be reported, and the tests would still pass. The comparison test should also confirm that fully valid reference files are never reported as partial.

The test helper Open builds a TImageInfoRec, hands it to the registry, and returns only the bitmap and ErrorText. The info record carries a Partial field. Since Open ignores it, no test can see whether a reader reports a truncated or incomplete decode. In ReadAsImageMagickAndPillowDo every file is a complete, well-formed sample, so the reader should leave Partial false. A wrong "partial" report on a good file would only show if the pixels also differed, and the test tolerates small pixel differences.

I'll give Open an optional bool* out-parameter that defaults to nullptr, so the existing callers stay as they are, and write info.Partial into it when a pointer is given. I prefer this to changing the return type or adding a second helper because it keeps the call sites unchanged. In the comparison test I'll start the local at true, so the check fails if Open never writes to it. I'll assert it is false with a message saying every row is there. Other files may need Partial set properly, and whether each reader really clears it still needs a look.